Converting mapped text to UTF-8 is slow on Latin-heavy input because every ASCII letter and digit goes through the general per-character path: the white-space check, the dropping rules, then encoding. Kana and ideographs already skip that work. Letters and digits should be as cheap, but the output must not change at all. The bytes produced, the character each byte maps back to, and the class left behind for the dropping rules must match the general path. That way white space next to ideographs and line breaks after hiragana are still kept or dropped exactly as before.

In `unicode_to_utf8_map::convert`, most characters take the general path. It asks `is_map_white(x)` and computes `dropped`: white space between two `other` neighbours is dropped, and so is a line break after hiragana when `s_break_hiragana_lines` is off. It then writes the bytes and updates `previous`. Kana and ideographs already bypass this: they write their bytes, record `first_index + i` in `byte_chars`, set `previous` to `merged(language_of(chars[i]))` and continue. ASCII letters and digits are by far the most common characters in much text, yet they still pay for the full path.

I will add a second early branch beside the kana one. A letter or digit is one byte, so I copy it to `out[written]`, record its character index, set `previous = ascii` and continue. For the test I use a range check: digits 0x30–0x39, plus `(x | 0x20)` between 0x61 and 0x7A. The OR folds upper case onto lower case, so that is two comparisons for letters and no lookup. A letter or digit can never be white space or a line break, so skipping the `dropped` logic loses nothing. The one real risk is the class. If the general path would give these characters something other than `ascii`, a space after them would be treated differently. I still need to confirm what the general path assigns to them before relying on the constant.

The folding check has edge cases. The characters next to the letter ranges must fail it: '@' folds to '`', '[' folds to '{', and '`', '{' themselves fall outside. Punctuation and fullwidth forms such as U+FF21 must keep going through the general path.

Since the point is that nothing observable changes, the test should run one table of inputs through `utf8_text_to_doc_map` and check both the converted bytes and `char_of_byte()`. The table should cover plain letters and digits, ASCII next to an ideograph, and space between two ideographs (dropped). It should cover space between hiragana (kept), a newline after hiragana (dropped in the map built with both flags false), and space before or after ASCII beside an ideograph (kept). It also needs the '@', '[', '`', '{' boundaries, the ideographic comma and a fullwidth letter. Finally, it needs the 2/3/4/3-byte limits U+07FF, U+0800, U+1F600 and U+FFFF, so that byte-to-character indexing stays correct across every encoding width.